The edit forms ask their Yes/No questions (abandon edit, confirm delete) through their own framework-specific question interface and message-box helper, not through the program's shared prompt mechanism. Forms should take the shared user prompts, so that one installed prompt implementation, or a test double, answers every question.

Today TFBaseForm7 takes a framework::EditQuestions pointer. When it is null, the form falls back to its own MessageBoxQuestions member, m_boxQuestions, built from message_box_questions.h. EditController holds an EditQuestions reference and calls askYesNo at three points: runExit, closeRequested for Add and Modify, and runDelete. So the forms carry a parallel question path beside the program-wide prompts::UserPrompts.

I am switching the parameter type to prompts::UserPrompts* and dropping both the m_boxQuestions member and its include. A null pointer should then mean the program's installed prompts, which show message boxes. Probably the constructor source resolves that fallback, and it still needs a look. EditController gets a private ask() that calls confirm with the window caption as the title. The constructors of TFBaseForm0, TFBaseForm1, the master forms and registerMasterWindows all take the new type. Tests should check that a refused confirm keeps the window open (Stay) and leaves the record undeleted, and that a null pointer reaches the installed prompts.